The timed-out settlement test (ATimedOutSettlementKeepsTheSession) builds its store with a 200 ms deadline and delays the settle reply by a fixed 1000 ms. On a busy machine the other requests in the test can run past that short deadline and fail, so the test flakes. Only the settle call should time out; every other request should keep the fixture's normal deadline.

Today the test calls makeStore with 200 ms, so every request in it gets that deadline: the sign-up and sign-in in signUpAndIn as well as settle. The scripted delay on POST points/poker/settle is 1000 ms. The only call meant to time out is settle, but under load the sign-in steps could also miss 200 ms. That would break the test before it ever checks the serviceError result.

My fix is to call makeStore with its default and compute the settle delay from the fixture's timeout: int(timeout.count()) + 1500. The delay then always lands past the deadline, and the other requests keep their full timeout. I could have raised the short deadline a little, but any fixed figure only narrows the race without removing it. The heartbeat test has the same shape and already makes this same change, with a comment saying why. The test should still show that a timed-out settle fails with a service error and leaves the session signed in.